The data module exposes every table (appointments, patients, contact details, notes) as members of one object. This ties every caller, including the panel, tests and tools, to all of it. The appointment data should be reached as its own section of the module, and every user should be updated to match.

Right now this tool, which renders the appointment day, the dialog and the patient picker offscreen, reads the appointments table straight off the module as e.modulo->tTurnos. It does the same for the second module it opens on the same base to check the 10:30 slot. The module is being split into parts, so the appointments table moves into a turnos data part reached through Parte<TDatosTurnos>(). Patients and contact details probably move in the same way into their own parts. That makes the flat member go away, and every place that read it must now ask for the part.

In this file the fix is only the include of DatosTurnos.h and the two lookups. I keep the TTable* local so that the booking lambda and the FindKey check stay as they are. The panel, the test scenes, the helper programs and the cross-station test also need rewriting to ask for the part. Building the tool and rendering a day with bookings should confirm that both modules still see the slots.